Every plant class carries its own copy of the same wave-phase and bend-oscillation stepping code, and the syaga plant is one of them. The copies have drifted apart in small ways: different counter styles, an int-like flag in some and a bool in others. I want all plants to share one definition of this motion so later fixes land everywhere, while each plant animates exactly as it does today.

In CPlantSyaga, StepWave post-increments m_nWaveCount. When the old value is above 1, it adds m_fWaveStep to m_fWavePhase and resets the counter, so the phase advances once every third call. It then resets the phase to 0.0f whenever it exceeds 6.283185f. StepBend uses the same every-third-call gate on m_nBendCount. While m_bBendUp is set, it adds m_fBendStep and flips and clamps at limit. It then tests !m_bBendUp in a separate if, so on the call where the upward flip happens, the value also drops by one step. The downward flip has no matching extra step, because the up branch has already been checked. That asymmetry and the wrap-to-zero, not modulo, both have to survive the move. Otherwise the plants' motion changes.

I plan to move both pieces into a shared plant-motion header and have each class pass in its own counter, phase or bend value, step and direction flag by reference. This keeps the per-instance or static state wherever each class already stores it. Syaga's m_bBendUp is assigned 0 and 1, while Ajisai and KikuM use a static bool, so the helper probably has to accept both flag types; the member's declared type needs a look. The ripple-amplitude loops and the zeroed leaf base stay per plant. Tests should pin down the third-call cadence, the reset at the 6.283185f bound, and the bend value on each flip tick.